Saving a very large file today means building its whole contents as one byte array first. The log viewer can therefore hold several copies of a huge log in memory while saving. That is worst for a log of millions of line breaks, because each one grows to "\r\n" on save. Callers need a way to write a file as a stream of pieces, in order, that never holds the contents whole. A write that fails partway must still leave the old file untouched, with no temporary file left behind.

Today WriteWholeFile takes one QByteArray, and the replace path fills its temporary file through WriteBytes, a single WriteAt from offset 0. I want an overload that takes a producer, which hands pieces to a put callback. Tiny pieces, like a three-character line, would each cost a write call if written one by one. So WritePieces gathers small pieces into a buffer of at most 1<<16 bytes. It flushes the buffer when the next piece would overflow it, writes any piece of 1<<16 bytes or more straight through, and flushes whatever is left at the end. The offset advances by what was written. After the first error it stops writing but still lets the producer run to the end, and it reports the failure through errno. ReplaceKeepingOwnership then takes a fill function instead of bytes, so both overloads can share it, and WriteBytes goes. The producer can now throw, so Fill has to catch that, remove the temporary file and rethrow. Otherwise the target keeps its contents but a stray temporary is left.

The test should cover sizes on both sides of 65536: zero-length pieces, 65535 followed by 1, exactly 65536, 65534 followed by 2, and 200000. Each piece gets its own letter so any reordering shows up. A second write puts one piece and then throws. The test checks that the exception reaches the caller, the file still holds the first contents, and the folder holds only target.bin.